On a Wayland desktop, the hot-key service answers registration requests long after 重新设置 has been saved. The settings page therefore keeps showing the hot-key states from before the answer, for example showing that the hide key is registered when the desktop refused it. The page should update once the desktop actually answers, so users can see which keys really work.

Today the agent registers hot keys again when it handles Notice::Settings. On Wayland the answer comes asynchronously through GlobalHotKeys::registrationAnswered, and nothing tells the configuration program when it arrives. The settings page only asks about registered keys once, right after saving, so a late refusal is never shown. Polling would be a guess about timing. Since the two programs already share a one-way notice bus, I'll add a new notice for this. The agent broadcasts it whenever the registration is answered, and MainWindow refreshes the hot-key labels when the settings page is visible. The agent also receives its own broadcast, so react() needs a case for it that does nothing. That keeps the switch exhaustive and stops the agent from reacting to itself.

The notice also needs a name in the notice table ("热键已注册"), and the enum comment should say notices travel both ways. Existing tests that count the notices heard after Settings have to allow for the extra one. Where a test used Settings as a marker that produces no further notices, it should switch to this new notice. New tests should check three things: after Settings the agent emits HotKeysAnswered, a late answer that refuses YinCang makes HotKeyState1 visible, and the new name round-trips.